This test file has drifted. It relies on std::function without including the header that declares it, yet includes a header it does not appear to use. It also mixes the single-file write-failure case in with the tests for files replaced together. I want it to include what it uses and to cover only grouped replacement. The single-file case should be covered where that behaviour is tested.

The failureOf helper takes a const std::function<void()>&, but the file gets std::function only indirectly, while it includes <algorithm>. I don't see that header used in the helpers here, so I'll include <functional> and drop <algorithm>, after checking the rest of the file for any algorithm use. The test AFileThatCannotBeWrittenIsNamedWithTheSystemsReasonAndNothingIsLeft checks single-file WriteOutputFile. It covers writing to a directory ("Is a directory") and writing into a missing folder ("No such file or directory"), and that the failure names the file. It also checks that nothing is left behind and that a second write replaces the content. That belongs with the single-file tests, not with FilesReplacedTogetherAreAllNewOrAllAsTheyWereWhicheverMoveFails, so I'm taking it out of this file. I still need to confirm those exact assertions are kept where single-file writing is tested, so no coverage is lost.

With that test gone, I want failureOf to always receive a pointer for the failing file, so I'm removing the nullptr default. The remaining tests probably all pass one, but I need to check every call site still compiles. If one relies on the default, it has to pass a pointer and should then also assert on the reported file name. The grouped-replacement assertions stay as they are. What they must still pin down is that the reported file and message match the failing move, and that the folder contents end up either all new or all old.